Taking a lock can fail spuriously, or leave debris behind. On a network file system, link() can report an error even though it made the link, for example when the reply was lost and the retried call found the name taken. Today that makes lock acquisition fail or back out even though the dirlock or lock-stake name really does lead to our file. Separately, when opening the side file for writing fails after the file was already created, that file is left lying around. I want locking to recognise a link it actually made, and a failed side-file open to clean up after itself.

In vakMvSideFileToStakeFile, both steps that matter call link() directly: side file to dirlock name, then dirlock to lock-stake path. Any nonzero return is taken as failure. Step 1 unlinks the side file and reports AlreadyLocked on EEXIST or a system error otherwise. Step 4 removes the dirlock and does the same. So a link that exists but was reported as failed gets undone or reported as an error. The cause is that the return code of link() over a network file system does not always say whether the name was made. The one thing that can be checked afterwards is whether both names lead to the same file.

I will wrap link() in a small helper in the anonymous namespace. When link() fails with anything but EEXIST, the helper lstats both names. If st_dev and st_ino match, it counts the link as made. Otherwise it restores the original errno so the callers' existing linkErr handling keeps working unchanged. EEXIST keeps its current meaning of a held lock and is not checked. Both call sites switch to the helper, so the dirlock and stake steps behave alike.

Doing the identity check inside each call site would duplicate it and risk losing errno between the lstat calls. A wrapper with the same failure contract as link() avoids that. lstat, not stat, is right here because we care about the names themselves. Also, in vakGetSideFile, a failure from vakOpenSideFileForWrite can come after the file exists, since the stream or the mode may have failed. I will call RemoveQuietly on the name before returning, which leaves errno alone. Tests should interpose link() so it creates the link and then returns an error such as EIO, and check that the lock is still taken. The same setup, with no link actually made, should still report a system error. A forced open-for-write failure should leave no side file.